The CP1251 text conversion helpers sit inside the printing module, but code outside printing also needs to turn QStrings into CP1251 bytes and back. The conversion should come from one shared toolkit place, and printing code and its tests should use it. That avoids duplicate or diverging encoders.

Today the printing code includes printing/cp1251_text.h and calls ToCp1251 and FromCp1251 from hk::printing. This covers report_system, codes_printout, the Qt device, the preview code and the tests. The device's QtFace also hard-codes its font substitutions to Liberation faces. I am moving the codepage conversion into a toolkit header, as hk::toolkit::toCp1251 and fromCp1251, and moving face substitution into a toolkit fonts helper. Then non-printing code can share both without depending on printing. I could keep thin forwarding wrappers in cp1251_text.h, but that would leave two names for one thing. Instead I update every caller to the toolkit functions, fully qualified. Several files, this test among them, rely on `using namespace hk::printing`, and an unqualified call would no longer resolve. Other users of the old header still need a look.

In this test I swap the include and qualify the call that builds the Cyrillic line "Бессмертие: ввести ГОД". The test should still pin down that a CP1251-encoded Cyrillic line passes through CoolBitmapButton9Click into the preview PDF. It should also check that the preview and close callbacks each fire exactly once. That shows the relocated encoder produces the same bytes the printing path decodes.